Large blocks that closed pictures and dropped undo levels free up are held in the allocator's pool for reuse. Today they go back to the system only when the pool grows past its limit or when every kept block is released at once. A program that sits idle after heavy work therefore keeps that memory indefinitely. Blocks that nobody asks for again within a while should be returned on their own while the program rests.

Right now FreeBlock either evicts a block when its mapped size is over pool.limit, or appends it to pool.kept, adds it to keptBytes, and trims from the front so the oldest go first. ReleaseKeptBlocks drops everything. Nothing tracks how long a block has sat unused, so there is no way to give back only the stale ones. I'll add a steady_clock timestamp to KeptBlock, stamped in FreeBlock when the block is kept. The evicted entry gets an empty time because it is unmapped straight away. Since kept is appended in free order, the entries freed at or before now minus idle form a prefix. ReleaseBlocksKeptLongerThan can count that prefix under the mutex, move it out, subtract the bytes from keptBytes, and call munmap after the lock is dropped, the same way eviction works.

With an idle time of zero the cut-off is now, so everything kept goes. I use <= so that a block stamped exactly at the cut-off counts as old. I still need to check whether reuse in AllocateBlock takes entries from the middle of kept, because the prefix scan depends on the vector staying in free order. I declare the function in the header with <chrono>. The main window runs it from a QTimer every five seconds with a ten-second idle time. A test frees one block, sleeps, frees a second, and checks that a 15 ms release keeps only the recent block's bytes and a 0 ms release empties the pool.